The update window has several gaps. F1 opens help only when pressed alone; with Shift, Ctrl or Alt held it does nothing. Screen readers announce the list, progress bar, labels and Finish button without useful names. A long failure reason on a row shows as one tooltip line that runs past the window's edges, and keyboard users cannot see it at all. When a run fails, rows already found up to date are still marked failed. Warnings do not say where the run's log is, so a report sent for support lacks it.

F1 currently reaches the window through a QShortcut with window context. Its key sequence is plain F1, so Shift+F1, Ctrl+F1 and Alt+F1 never match, and the handler always gets a shift of 0. I want F1 to mean help whatever the modifiers are, and I want Form_KeyDown to receive the real shift state as Shift, Ctrl and Alt bits so its signature stays honest. Adding one shortcut per modifier combination would be clumsy. Instead I'll install an application event filter. It catches KeyPress for F1 on any widget whose window() is this form, calls Form_KeyDown, and consumes the event. The window() check keeps a message box or other top-level window from routing F1 here. Form_KeyDown still ignores the shift value, so the handler only needs a comment saying F1 means help with any modifier.

For accessibility, a single function sets accessible names and descriptions on lstProgress, progProgress, Label1, labLabel and Command1, and the constructor calls it. I'll also raise Label1 so the headline stays on top wherever a long status text wraps onto the progress strip.

Row tooltips come next. setRowTip will wrap the reason with QTextLayout in the tooltip font, to the window width less 16 pixels. Explicit line breaks are kept and empty paragraphs stay as blank lines. The width is read when the tip is set, which is probably fine because the window likely keeps its size, but I should check that. Keyboard users select rows rather than hover over them, so itemSelectionChanged will show column 1's tip under the selected row. It does nothing when no row is selected or that row has no tip.

ReEnable skips only rows showing the Save icon. A row the run found up to date shows Tick, and it then gets marked with Delete and "update failed", which wrongly tells the user to reinstall it. I'll skip Tick rows as well and update the comment on the UpdateView interface to match. setExplanation and showWarning will take ready-made text instead of a StringId, so the run can compose messages that name a task through the shared kTaskNames and taskName in the view header. ReEnable will pass LoadResString itself, and every other caller in the run needs the same change. showWarning will append the native path of the log to the details whenever setLogPath has given one, and leave the details unchanged otherwise. Whoever creates the form still has to call setLogPath.

The finish mode currently lives in a tag string, and finishMode() parses it on every call. I'll store a std::optional<FinishMode> that defaults to RunProduct, as "0" did, and turn finishTag and setFinishTag into conversions that compare exact text. "00", " 0" and "" clear the mode. One behaviour changes: setting an unknown tag and reading it back now returns an empty string, not the text that was set. I need to check whether anything depends on that round trip.

Tests should cover these cases:
- F1 with each modifier, and with none, opens help, and F1 in another top-level window does not.
- ReEnable leaves Save and Tick rows alone and marks the rest failed.
- setFinishTag maps "0", "1" and odd text as described, and finishTag reads back "0", "1" or empty.
- A long tip wraps into lines no wider than the limit.
- Warning details end with the log path only when one is set.
- The accessible names are present.